The terminal emulator can start an enrol, verify or identify, but nothing can ever finish one. There is no way to put a finger on its simulated sensor, so the operation sits waiting until it is cancelled. Nothing is stored, and no verify result or event ever comes out. I want a way, including a `termctl sim-finger` command, to place a given person's finger with a read score. An enrol should store the template after a few presses, creating the user if needed. Verify and identify should report who matched. This lets devbench and tests exercise the full fingerprint flows.

Right now `startFingerOperation` checks its arguments and sets `m_operation`, and `startIdentify` does the same. Neither keeps which enroll number and finger the operation is for. The only way out of an operation is `cancelOperation`. So the terminal model has no state that a sensor press could act on. The first step is to record the canonical enroll key and finger when an operation starts, and to reset a press counter, so that a later press knows what it is answering.

Next I add a `placeFinger` entry point. It takes the enroll number and finger of the person actually pressing, plus a score. It rejects an empty key, a finger outside 0..9 and a score outside 0..100 as InvalidArgument. When no operation runs it returns Refused. An enrol counts presses, and until `EnrollPresses` is reached it reports how many are still needed. On the last press the operation goes idle and the user is created through `writeUser` if missing. Then `setTemplate` stores a template built by `FingerTemplate::forFinger` from the placed finger. That template goes into the slot of the operation's user and finger, not the presser's. Verify and identify end the operation on one press and report the matched enroll, if any. A result struct carries all of this back to the session layer, which raises the FingerFeature and Verify events on whichever connection started the operation.

The harder part is deciding what "matches" means. A template made by the emulator can be compared byte for byte with what the placed finger would generate at the same size. That means a wrong finger really fails, even on the right user. Templates seeded into the store, or written by a client program, are not in that format. For those the only sensible rule is identity: they match the finger of their own user and index. Always comparing bytes would make every seeded user unverifiable. Always comparing identity would make enrol-with-a-different-finger meaningless. An empty template never matches. Identify scans every user and all ten fingers and keeps the first match.

One edge: if `writeUser` fails on the last enrol press, the operation is already idle and the error is returned with nothing stored. Tests should pin down several things: the pressesLeft countdown ending in a stored template, and a user created on enrol. A verify with the enrolled finger should match and a different finger should not. Seeded templates should match by identity, and identify should find the right user. Placing a finger while idle should be refused, and out-of-range finger and score should be rejected.